When a drawing goes out as SVG, PDF or to a printer, it should look as good at any zoom as the program's drawing on screen does. Today it does not. A thin line comes out as a row of separate dots rather than one line, and the pictures in it come out as embedded bitmaps rather than as their artwork. Those outputs should get real vector lines, shapes, text and picture art that still cover exactly the pixels the screen shows. PNG export and on-screen painting must stay pixel-exact and unchanged.

Right now DeviceContext holds a QPainter reference and draws everything through it directly. The constructor sets the render hints: no antialiasing, text antialiasing on, transparent background. A pen of width 1 or less goes through LinePixels, and DrawPixels plots the result with drawPoints. Wider pens use drawLine with round caps. Pictures are QImage values drawn with drawImage. SVG export hands a QSvgGenerator to the same painter path. On a raster device this is exactly what we want. On a vector device, though, drawPoints gives a cloud of tiny marks, and drawImage embeds a bitmap. The painting code is right; the way it reaches the device is wrong for vectors.

I'll put a drawing-surface interface between DeviceContext and the device, and DeviceContext will just forward to it: FillRect, FrameRect, Line, Ellipse, Text (with a flag for shaped text), VerticalText, Picture, Metrics, clipping, DevicePixelRatio and a PaintArea callback. The early returns for empty rects and empty or hidden text stay in DeviceContext, so every surface sees the same calls. The painter constructor builds its own painter-backed surface and keeps it in a unique_ptr. A second constructor borrows any surface, so SVG can be written by our own SvgSurface. That gives us control of the markup, instead of whatever QSvgGenerator makes of painter calls. In the header, ownSurface_ must be declared before surface_ so the reference binds to something already built. The destructor has to be defined out of line because the header only forward-declares DrawingSurface. The render-hint setup and the glyph-run drawing should probably move into the painter surface.

I could instead branch on the painter's device type inside each DeviceContext method. That would spread raster-versus-vector decisions across every call and still leave no room for a separate SVG writer. Keeping those decisions behind one surface interface keeps DeviceContext small.

For a one-pixel line on a vector device, the geometry header gets VectorLineFor. It returns a flat-ended stroke, shifted half a pixel back along the longer axis, that covers the same pixels LinePixels lists. Axis-aligned lines then cover their pixels exactly, and polyline pieces meet without gaps. Its stated precondition is that the end points differ, so the surface has to handle LineTo to the current position some other way, probably as a single pixel. Pictures become VectorPicture, and DrawPicture also skips a null picture. The surface constructor leaves font_ default-constructed, since it has no painter font to copy. GetTextExtent now measures through surface_.Metrics, so SvgSurface needs sensible metrics. The styled controls draw through QStyle, which needs a real QPainter, so PaintArea has to hand one over already translated and clipped to the area. How SvgSurface does that still needs a look.

Other places have to follow. The header's comments and members change. SaveDrawing's SVG case builds an SvgSurface, paints into a scoped DeviceContext, and writes Document() to the file, checking the byte count. Every caller of DrawPicture that passes a QImage has to switch to VectorPicture. The existing raster tests must keep passing unchanged, since they pin down that pixels stay exact.

The new test should paint through the painter constructor onto a QSvgGenerator writing into a buffer, because its output is readable. A line from (5,10) to (50,10) must appear as one polyline through "5,10.5 50,10.5". That is the half-pixel shift along y with no shift along x. A picture loaded from a small SVG circle must come out as a circle or path element, never an image element.